The HTTP health benchmark, which compares HttpServer with a bare httplib server, uses fixed ports: HttpServer starts probing at 28900 and the bare server must get 28920. If another program on the machine already holds those ports, the benchmark either fails to start or measures the wrong target, so results depend on what else happens to be running. The benchmark should instead find ports that are actually free when it starts, and should exit with a clear message when it cannot. It should run reliably on shared developer and CI machines.

Today the benchmark hard-codes kHttpServerPort at 28900, noting that 28900 through 28910 may be probed, and kBarePort at 28920. g_httpServerPort starts out as the fixed port, and BM_BareLibraryHealth calls driveHealth on kBarePort directly. The bare server calls bind_to_port on that exact port and gives up if it is taken. HttpServer can move past a busy port, but only within its own range. A foreign process sitting on any of these ports breaks the run or makes it fragile.

For the bare server the fix is simple. httplib's bind_to_any_port picks a free port and returns it, or a negative value on failure. I will store the result in a new global, g_barePort, and have BM_BareLibraryHealth read from it. HttpServer cannot do the same, because it takes a starting port and tries a fixed run after it. For that server I will use findFreePortRun from the shared test support header, port_holder.h. It looks upward from a search start, here 28900 as kSearchFrom, for kServerPortRange free ports in a row. It returns the first port of that run, or 0 if it finds none. When it returns 0, I print how many ports were wanted and where the search began, then return 1, the same way the other start-up failures already do.

Even with a free run, another program can grab a port between the search and the bind. HttpServer then binds a later port in the run. So g_httpServerPort should start at 0 and be filled in from the port the server reports after Start. I believe the existing code after Start already assigns it, but I need to confirm that and make sure it reads the bound port rather than firstPort. The HttpServer constructor call keeps the same number of null arguments. Only the line wrapping changes because the port argument is different.

The test suites appear to be moving to the same helper, so this keeps the benchmark consistent with them. A useful check is to hold 28900 and 28920 with a PortHolder and confirm the benchmark still starts and drives both servers. A second check is to fill the whole search area and confirm it exits with status 1 and the new message.